Reading a command and carrying it out are tangled together. The command reader performs a take-back itself, redraws the square and status, and returns a bare verdict such as "lay", "pass" or "taken back". The turn loop then works out the replay square, the end of the game and the refusal handling on its own. Who made a move (the player, the demo, auto-play) is rechecked in several places. I want the reader to return a complete description of the move and who made it, so that a single place executes and presents every move and the game logic can be tested without the screen.

At present, readCommand loops over input and sends each key through firstTests and then finalTests. Each of these returns an Outcome telling the loop whether to start again, go on, or return. The '-' key is special. When the position can take back, firstTests calls takeBack there and then. That function hides the pointer, clears the emptied square, moves the cursor, blanks the replay entry for the current move and redraws the status. readCommand then reports TurnCommand::TakenBack. For ENTER it reports Lay, for '%' Pass, and otherwise Other. The caller in the turn loop does the rest: it checks kLastMove, replays a recorded pass, and then calls layStone. layStone picks the replay square, judges the laying, notifies the machine, plays the tune and draws the stone.

The underlying trouble is that the reader both decides and acts, and the caller has to finish deciding. The kLastMove test is written twice, once for Lay and once for Pass. The replay-square logic lives far from where ENTER is recognised. The "is this the player's own move" test is spelled out as "autoPlay off and not demo" in one spot and "autoPlay off" in another. I want readCommand to return a std::optional<Move>, with nothing for commands that merely return without producing a move. Executing and presenting that Move can then live in one routine, playMove, which runs on a copy of the position and commits it only for laid, passed or taken-back outcomes.

So readCommand computes a MoveSource once for each returned command. AutoPlay wins, then PlayerInDemo when setup.demo is set, then Player. These map onto the old conditions: the machine is told about a move only for a Lay from Player, and the match tune plays unless the source is AutoPlay. firstTests stops calling takeBack and returns a Step asking for one. The takeBack helper leaves this file, and its work moves to the presentation side, including blanking the replay entry for the move number from before the take-back. I rename the local enum from Outcome to Step, with TakeBack in place of TakenBack. Outcome now names the result of executing a move, and the old name would clash in meaning. It also described a verdict rather than a next step.

For ENTER I add layingMove, which takes over the first half of the old layStone and the Lay branch of the turn loop. At or past kLastMove it returns an end move. With replayFlag set and a recorded kPassedSquare, it returns a pass. A zero replay square clears replayFlag. While replaying, the cursor jumps to the recorded square. Otherwise it lays on the cursor. The '%' key becomes an end move when allDown holds and a pass otherwise. allDown is probably the same kLastMove test the caller used to make, but I should confirm that. The existing all-down shortcut for ENTER, Insert or a click still returns early, now as an end move.

There are edge cases to watch. The old OffBoard refusal also switched off replayFlag and auto-play. The new presentRefusal only ticks, so that still needs a look. The '+' redo and the hint both turn the command into ENTER, so they now flow through layingMove too, and redo during a replay picks up the recorded square just as before. The turn loop has to switch on the returned move and call playMove. Any header declaring takeBack or TurnCommand must be updated.

Tests should cover a few things. '-' must yield a take-back move without touching the position until it is played. ENTER at kLastMove must yield an end move. A recorded pass must replay as a pass from the right source. '%' must end the game when every stone is down. The source must come out AutoPlay, PlayerInDemo or Player according to the switches. Commands that only redraw must yield nothing.